The event hub's device handlers are still placeholders. The hub cannot report what its worker has done since start, meaning how many messages it finished, dispatched or dropped. It also does not keep the cloud backup and scheduled restart settings that "/appInsInfo" delivers. Other units need to read the worker's activity and read or set those settings, with range checks on every value.

The header today exposes the hub's filters and queue depth, but nothing about what the worker has actually processed. The handlers unit is a placeholder that only logs "not written yet". I am writing the real handlers now. I want a small stats snapshot with three counters: messages taken off the queue and finished, envelopes opened and handed to a handler, and envelopes dropped as malformed or undecryptable. A caller passes a struct and gets the three values filled in. Using one call keeps a coherent read across the worker and event-loop threads, where three separate getters would not. The counters should be unsigned long, because they only grow. They probably need to be atomic or taken under the unit's mutex.

The "/appInsInfo" event is retained, so the hub reads it back after every start. Keeping the backup and restart settings in memory is therefore enough, and I add no persistence. Each setter returns 0, or -1 for a value out of range: month 1..12, day 1..31, hour 0..23, minutes 0..59, and an interval of at least 0 days. The restart time takes a `which` string naming "month", "day", "hour" or "minutes". That fits the event's fields better than four separate pairs of functions. The behaviour for an unknown `which` string still needs deciding. Tests should cover both ends of each range, the values just outside them, and the counter increments on a dispatch and on a drop.